On a tournament day with many due matches, every match reads the whole team list from the database again just to find its two teams. That is wasted work when nothing can change the team list between matches, and it makes simulating a busy day slower than it needs to be. Matches on a day where no script or handler can run should share one reading of the team list. Results must stay exactly as they are now, and whenever a handler could change the team list mid-day, each match must still see the current list.

Today `play_match` builds its own `TeamRoster` from `p_host.database()` inside a block, looks up `r_node.team_a` and `r_node.team_b`, and drops the roster before the simulator runs, because the simulator's signal may change the team list. `play_due_matches` calls it once per due, opposed node. So a day with many matches reads the entire team list many times, although it needs only two entries each time.

The fresh read exists only because handlers may edit the team list. When the simulator is valid, `is_watched()` is false and `has_achievement_listeners()` is false, I expect no script to run between two matches. In that case one roster read before the first such match serves the rest of the day. So I keep an optional roster in `play_due_matches`, fill it the first time a match is unheard, and pass a pointer to it into `play_match`. `play_match` gets a new parameter that may be null; when it is null, it builds its own roster as before, held in an optional so the reference binds to one or the other. I check the condition per match rather than once for the day, so any match that could be heard falls back to a fresh read. The day roster lives until `play_due_matches` returns, including the early return on `day_interrupted()`, so the pointer stays valid for every call. I also considered caching the roster on the host and invalidating it on database changes. That would spread the change into other code, so I prefer this local scope.

In a related spot, `record_placement` can skip the database entirely when the team already has an initial rating. It then builds the roster from a null database.

A test should run a day of several unwatched matches and check that the results and placements match the previous behaviour. It should also run a day where a watcher or achievement listener removes or adds a team from a handler, and check that later matches that day see the change. A day with an invalid simulator should keep working through the per-match path.